When a screen opens, every image is loaded and decoded while its widgets are built, including images that sit hidden under an opaque picture above them, such as the main menu's board under its cover. This delays the window's first frame. Such hidden images should get their pictures only after that frame is on screen, or as soon as their cover goes away if that comes first.

Right now createImage makes the ClickLabel and sets its pixmap straight away from builtInPicture, stretched to the control's geometry when the Stretch flag is set. So every picture is read before the window can paint, even ones that nothing can see. I want to move picture loading into a static FormBuilder::showPicture. It needs the image's place and its siblings, so it has to run after create. That is why the header gains a forward declaration of ClickLabel and the new private method. createImage is left building only the bare label.

showPicture looks for an opaque, visible ClickLabel whose geometry contains the image. If none exists, it loads at once, resizes a non-stretching image to its pixmap's size and runs markOpaqueIfCovered. If a cover exists, loading waits for either the first frame or the cover being hidden. Hiding is caught by a HideToParent event filter, so it also works before the window is shown. Whichever comes first must load the picture only once. The image may be destroyed before either trigger fires. A test should check that the covered image has no pixmap before the first frame and has it after, or right after its cover is hidden.